The "Plot" command on a data-storage section does nothing yet, so recorded data can't be viewed as a time plot. The wanted behaviour is that it opens a plot page for that section. That page is the source for later X-Y plots. Closing it must not leave the main frame holding a stale reference.

Right now OnPageClose only handles edit pages. It asks wxEditPanel::QuerySave and vetoes the close if the user cancels. The data-plot page is still a TODO in its comment. OnXYPlot is an empty stub whose TODO says X-Y plots need the remembered "Plot" page. Once plot pages exist, the frame remembers the latest one as the X-Y source, so closing that page would leave a dangling pointer. The fix is a ForgetPlotPage(page) call in OnPageClose. It clears the remembered page only when the closing page is that page. I put it before the edit-page check so it runs for every closing page. I'll drop the plot item from the TODO comment.

I'm moving OnXYPlot out of this file. The plot code goes in MainFramePlot.cpp next to Plot and FindPlotSource, and ID_PLOT in OnCommand now calls Plot, for storage sections only. Tests should pin two things. Closing the remembered plot page clears it, and closing a different page keeps it. FindPlotSource falls back to the remembered page and returns null once that page is gone.